A raw-data reanalysis run with Replace can leave a project half-changed. If a minute in the recording is damaged (negative, pushed past 32 bits by the day changes, or so large that the report would need more bins than it can hold), the run still rewrites counts.bin and setup.dat and only then fails on the report. The user is left with changed files and no report. A run that fails on such data should change nothing on disk: no counts.bin, no setup.dat, no setup.bak, no report, and no viewer opened.

Today, when `c.replace` is set, `RunRawReanalysis` clears `data.m_setting_text` and goes straight to "Saving...". It builds both new files in memory and writes them. Only after that does it read the bin from `c.report.binText` and call `ResampleToBins`. It checks for `-1` ("Resampling ERROR"), takes `LargestMinute`, and runs `ComputeBinStatistics`. So any failure in resampling or in the statistics happens after counts.bin and setup.dat are already replaced. A damaged last minute is the typical trigger, because it makes the bin count explode or vanish.

The simplest fix is to reorder. I will set the setting text for both branches up front: cleared for Replace, the method/organism/SNR text otherwise. Then I compute the report, and only when it succeeds do I enter the save block. After saving, the setting text becomes `DescribeSetting(folder)` as before. The report still sees the same setting text it saw before in each branch, so its content should not change. An alternative is to keep the order and restore from setup.bak on failure. That is a rollback path with its own failure modes, and it still touches the disk. Another is to pre-validate minutes by hand. That would duplicate the judgement `ResampleToBins` already makes. Running the real computation first reuses the exact logic.

One consequence is that a report can now exist when the later save fails. I accept that: the report is correct for the analysed data, and the files stay consistent. The negative-minute, past-32-bit and too-many-day-change cases are expected to stop with "Report Error" before anything is written. I still need to check where that message is raised, to confirm it fires before the save block and not inside it.

The tests should pin down each failure kind, with and without Replace where that matters. For each one I will check the reported message, `ReanalysisEnd::Failed`, byte-identical counts.bin and setup.dat, no setup.bak, no report, and nothing opened. The cases are:
- a negative minute in the middle and a negative first minute;
- `INT32_MAX - 100` after a day change, both with and without Replace;
- 23 day changes built from alternating 2000/0;
- `INT32_MAX` as the last minute, which should give "Resampling Calculation Error0";
- all-zero minutes, which gives no bin and "Resampling ERROR".

A second test covers damage past the analysed records. A run of {0, 5, 10, 32000, -7, INT32_MAX} should still report. Replace must leave the bytes of the unread records as they were: everything from offset 4·774 onward is unchanged, and record 3 keeps minute 32000 with its recomputed count.

I also want the bin parsing pinned down, since it now feeds the computation that gates saving. The bin text is rounded half to even: "2.5" becomes 2, "3.5" becomes 4, " 2.4 " becomes 2, and "2.6" becomes 3. Anything below 2 becomes 2. The report's first table (its "Group/Time[m]," line) and the whole report, apart from the FILE line, must match the whole-number run. The text field keeps what was typed unless the value was clamped; "0.4" and "-3" come back as "2". Texts that are not numbers or that lie beyond 16 bits must be refused with "Invalid value: bin size must be a whole number of minutes" and `NotRun`, before anything is read or written: "abc", "", "2,5", "32767.5", "-32768.6" and "2.5x".